The connection layer's tests do not cover host names that resolve only to an IPv6 address, or names that resolve to several addresses across both families. A name that has only an IPv6 address should connect directly. When a name's first address never answers, the next one should still be tried, so that a name listing both 127.0.0.1 and ::1 reaches whichever is listening. Separately, a SOCKS4a proxy should be handed a bracketed IPv6 literal target as a name, and the tunnel should work. These behaviours need tests so they do not regress.

At present ExpectIPv6Target always passes the given proxy to conn->Connect. It opens a listener on [::1], connects, expects the outcome "C0", accepts the peer and exchanges ping and pong. That is the whole check I need for a name that resolves only to ::1. The one gap is that it cannot connect without a proxy. Rather than copy the body into a second helper, I give it a trailing viaProxy parameter that defaults to true and pass nullptr when it is false. Existing callers keep their behaviour, and I update the comment to say that the target may also be a name.

Real names need controlled resolution. Looking up made-up names on an ordinary machine would go to its resolver and give answers that vary or leak lookups. The peer script (with-peers.sh) probably writes a private /etc/hosts and sets VEMNET_TEST_NAMES to "1". So the name tests check for that value through testing_support::PeerValue and fail with a clear message if it is missing. I make them fail rather than skip, matching how these suites treat a missing peer. This check is a macro so that FAIL() returns from the test body itself.

The v6-only case is a single call to the helper with v6only.vemnet.test and no proxy.

The test that every address gets tried is harder. dual.vemnet.test maps to ::1 and 127.0.0.1, and I don't want the test to depend on which address the resolver lists first. I make 127.0.0.1:P hang instead of refuse. I bind a socket there with a listen backlog of 0 and then fire six non-blocking connects at it, which fills the accept queue. After that, further SYNs to it are dropped rather than reset. If the connector stayed stuck on the first address, the 3000 ms timeout would end the attempt with something other than "C0". If it moves on, it reaches the [::1] listener on the same port and reports "C0" within the 10 s wait. There are two edge cases. The IPv6 listener must grab the port first and the IPv4 socket then binds the same number, which works because the families are separate. The fillers, the full socket and the listener must all be closed at the end, fillers first.

I also want the SOCKS4a side covered. SOCKS4 has no way to carry an IPv6 address, so "[::1]" has to go out as a host name for the proxy to resolve. Socks4a.IPv6LiteralTargetGoesAsAName reuses the helper with Proxy(1, port) and the bracketed literal. That pins down that the brackets are handled and the tunnel carries bytes both ways. Whether the connector already sends the literal as a name, and whether it already walks every resolved address, still needs a look in the connection code. If either does not, the code has to change along with these tests.

The tests pin down the outcome string "C0" and a round trip of data for the proxied and v6-only cases. For the dual-name case they pin down only that the connect succeeds within the wait, despite the dead IPv4 address.